A new player can be added under a name that only differs from an existing one by stray blanks, invisible characters or similar look-alike differences. The pool then holds what look like duplicate players. Adding a player should refuse any name that is the same as an existing one once normalised. The refusal message should quote the name the pool already holds. A blank-looking name should still count as missing.

Two other things are wanted. An import of players should be able to carry its own undo-step text. Advancing a pick should do nothing when the team is already in the next round's slot, so it does not leave a pointless undo step.

AddPlayer currently checks emptiness with TrimBlanksAndControls and looks for duplicates with FindPlayer(name), which matches the name exactly. A name with a trailing space or an invisible character from a spreadsheet or phone therefore passes as new. The import side now keys the pool's players by PoolNames::Key, with a FindSamePlayer counterpart. The entry window should use the same notion of "same player", so I switch the emptiness test to PoolNames::Normal(name).isEmpty() and the duplicate test to FindSamePlayer. I report the clash with the stored player's name through PoolNames::Quoted(same->PlayerName()), not the typed text. Echoing the typed name would show the user something that looks identical and explain nothing. The storability check through PoolNames::Unstorable stays as it is. I still need to check whether AddPlayer stores the normal form or the raw name.

ImportPlayers always gets the command's default text. Callers such as the entry desk or a file import probably want their own undo label. I add a step parameter and call setText only when it is non-empty, so existing callers keep the default.

AdvancePick checks that the pick has a path and sits on it in the current round. It does not check whether the slot at round + 1 already holds that team. I add that guard and return an empty result, as the other refusals do. I am assuming FPicksBracket->Slot never returns null for a path slot, because round is already checked to be below kRounds. That needs a look for the final round.

Tests should cover these cases. A name differing only by surrounding blanks or an invisible character is refused, and the message quotes the existing name. A name made only of controls is reported as missing. A step text appears as the undo label. Advancing an already-advanced pick leaves the undo stack unchanged.